Launch scripts, JVM files and the JVM verifier currently reach process-wide state for the run's settings and temporary directory. That makes it hard to build and test a run with its own settings and temp files. The run's content should take the settings and temporary files it works with from whoever creates it. They should then reach everything it builds.

Today RunContent is built from just a launcher path. LaunchScript is built from tags alone and calls the global runSettings() for launcherPath, originalPath and the companion .sp/.ja lines. It calls temporaryDirectory() for TEMP_DIR. JvmVerifier::run reads runSettings().verificationTimeLimit and prepareVerifyClass calls createTemporaryDirectory(). I want RunContent to take a const RunSettings& and a TemporaryFiles& and keep references to both. Both must outlive it, and I'll state that in the header comment. It takes the launcher path from settings.launcherPath and hands both on. That means constructing jvmSearch_ with them, passing them to LaunchScript, and giving each JvmFile the settings plus the search's verifier. Injecting references rather than keeping a global setter lets two runs with different settings live side by side.

Member order does not matter here: the initializers of file_ and jvmSearch_ read the constructor's parameters, not settings_ and files_. LaunchScript's verification constructor gets the same pair, so the verifier uses its own settings_ and files_. Callers that construct RunContent, LaunchScript or JvmFile elsewhere still need a look. A test should build a RunContent with custom settings and a temp-file set. It should then check that LAUNCHER_FILE, LAUNCHER_DIR and TEMP_DIR come from those objects, and that TEMP_DIR drops its trailing backslash.